Renaming a boot entry through the F2 form has no end-to-end test. We need one that drives the real app against the simulated store and checks the whole flow. A BCD backup should be taken automatically before the change and show up in the log under the Backups folder. The rename should report success. The entry list should be reloaded afterwards. The new description should reach bcdedit cleaned up: double quotes become apostrophes and a trailing backslash is dropped. Without this, a regression in quoting or in the backup/reload sequence would only show up on a real machine.

The existing end-to-end tests in this file start the app through AppDriver inside a SimSandbox. They wait for log lines such as "/enum all /v [OK]", poke controls, and then close the app. Nothing yet covers a modifying operation. The rename path matters most here because it takes free text from the user and passes it to bcdedit. It also should back up the store first and reload the list afterwards. I want one test that checks all three effects together, using the uefi-win11 store copied in as the system store.

The flow starts by sending command 109, the F2 rename on the selected default entry. Then I find the form window for the app's process by its class name "ZelQuillonPE.Dialog", fill control 200 and post IDOK. I feed it the hostile name Windows 11 "Pro"\ because embedded double quotes and a trailing backslash are exactly what would break the command line. The simulator's recorded calls should then contain the set-description call for {4b91442f-227f-45a6-a76f-4b17f619a5e3} with the text Windows 11 'Pro'. That pins both the quote substitution and the dropped backslash. The sanitizing itself probably lives in the command-building code and needs checking there.

Ordering is the tricky part. After "> Rename boot entry [OK]" appears, the reload is asynchronous. So I poll LogText for up to 60 rounds of 250 ms, looking for "/enum all /v [OK]" after the rename line's position, not anywhere in the log. Otherwise the initial enumeration would satisfy the check. The backup checks look for "> Auto-backup →" and a path containing "\Backups\BCD_System_". I leave the timestamp part unchecked because it varies. The arrow needs the UTF-8 helper to print the log tail, so I include core/utf8.h plus <algorithm> for std::find and <iostream> for the dump.

Printing the log slice is only there to help diagnose failures. It takes the tail from 11 characters before "> Auto-backup". That relies on the backup line having been found, which the previous expectation only checks softly, so the offset may deserve a guard. The test lives in its own anonymous namespace block with a small GetDlgItem wrapper. It closes the app with the same 20000 ms timeout as the others.